Two tests are grouped under the suite name TracePicture, but what they check is how trace values are scaled into the plot area: amplitude mapping to height, and clamping of out-of-range values. That name hides what fails when one of them breaks. They should carry a name that says what they test.

Two tests share the suite TracePicture. SineSpansTheHeightItsAmplitudeGives checks that a sine of amplitude 1.0 or 0.5 spans a height in TraceView::plotArea(kSize) that matches the amplitude. ValuesBeyondFullScaleStayInsideThePlot sends 2048 samples alternating between 1e300 and -INFINITY and checks that the render stays inside the plot. Both are about scaling, not about the picture in general, so I rename the suite to TraceScaling. The test names and bodies stay the same. That keeps the history readable and avoids splitting or rewriting working tests when only the grouping is misleading.

GoogleTest uses suite names in filters, so any CI scripts or docs that filter on TracePicture probably need updating, and that still needs a look. The other tests in this file may use the TracePicture name too. Where a test really is about the rendered picture, it should keep that name. No new checks are needed. The suite should still build and pass under its new name.